Making a report PDF searchable breaks down on Arabic lam-alef ligatures. A single glyph draws two letters, so there is no one-to-one Unicode mapping for it, and search and copy-paste do not recover the right text. Where the ligature is drawn by a simple single-string show operator, the output should carry the correct two-letter text for it. Where it is drawn some other way, such as inside a kerned array, the document must come back byte-for-byte unchanged, with one failure recorded that names the document and page. Nothing should be guessed.

`report::withSearchableText` takes a PDF's bytes and a label and returns a rewritten document with text maps added. If it cannot rewrite safely, it returns the input untouched and adds an entry to `report::pdfTextMapFailures`. The existing test already shows that fallback: an empty "%PDF-1.4 / %%EOF" document comes back identical and exactly one failure is recorded. `report::looksWhole` probably checks that a rewritten file is structurally intact. What is missing is handling for a glyph that stands for more than one character, like a lam-alef ligature. A font's ToUnicode map alone cannot express that cleanly per occurrence, so the text needs a span around the shown glyph that carries the real letters.

Placing such a span is only clear-cut when the glyph sits in a string shown by `Tj`. There I can wrap the operator, or split it around the ligature code, without disturbing positioning. Inside a `TJ` array, glyphs are interleaved with kerning numbers, and splitting the array would change the displacement arithmetic. So I will not rewrite that case. I will treat it as a failure: the document is left as it was and a message is recorded that starts with the label, then ": page 1". That also matches how the code already reports documents it cannot handle, rather than adding a separate best-effort path.

Edge cases to keep in mind: a ligature code mixed with ordinary codes in the same `Tj` string (the test uses <00010005>, so code 1 comes before code 5), the font being Type0 with Identity-H so codes are two bytes wide, and failures from an earlier call leaking into later assertions. That last one is why the test calls `report::clearPdfTextMapFailures` before the new checks.

The test needs real input, and I would rather not ship binary fixtures. I'll add a helper, `pdfShowing`, that builds a one-page, uncompressed PDF around a given content stream. Its font uses the existing `kQtMap` CMap as its ToUnicode stream. The helper computes each object's byte offset as it appends it, so the cross-reference table and the `startxref` value are genuine and the parser should take the normal path rather than a recovery path. The content stream's `/Length` comes from the text's size, and the CMap stream's from `kQtMap`'s.

The test should pin down four things. The `Tj` document is changed. The result still passes `looksWhole`. No failure is recorded for it. The `TJ` document comes back identical, with exactly one failure whose text begins "TJ: page 1". The check that the output differs from the input is deliberately loose, because the exact span bytes are an implementation detail that I don't want frozen here.